Today the pre-flight can only pass or refuse a camera. There is no way to see, before anything is commanded, what the job would do to each camera. Cameras already at the intended version get upgraded again, and the package cannot be tied to a known SHA-256. Operators want a read-only plan, also available as a dry run, that shows each camera's outcome. They also want a version guard and a digest check, so that fleet upgrades are predictable and never reflash the wrong package.

Right now `preflightCamera` returns a `PreflightReport` that holds ok, reason, message, hostIp and identity. `CameraRun::check` turns it into either a refusal or a go-ahead, and rebuilds `haveBefore` from the identity fields. That pass/fail shape has no room for "skip, already current", and no room for a report that only describes what would happen. So I'm replacing it with `planCamera`, which returns a `CameraPlan` carrying an action such as upgrade, skip-current or refuse, along with the identity and `haveIdentity`. The same function then serves the session's pre-flight and the new read-only plan, so the two cannot disagree about a camera.

The new `sha256` option means a package digest is needed per camera. Many cameras usually share one package, and hashing it once per camera would be wasteful. So the job owns a `Digests` cache: a mutex-guarded map from path to hex digest, filled on first read, with an empty string when the file can't be read. Camera threads hit it concurrently, hence the lock. The digest is computed only when it will be shown or compared. The session calls with `showDigest` false, so it hashes only when `sha256` is set. `prepared` should be filled only when the action is an upgrade, so skipped and refused cameras don't leave unpacked folders behind. Tests should check that a current camera ends `Verdict::Current` with `Reason::None` and never commanded, that a mismatched digest is refused before the camera is read, and that a shared package is hashed once.